The test runner creates a temporary home directory with mkdtemp and points HOME and the config and data paths into it, but that directory is never deleted. Each test run leaves a stray folder in the temp area. The runner should remove it when the process exits, including any data folder a plug-in writes late during shutdown.

Right now main calls mkdtemp on a pattern, returns 1 if that fails, and sets HOME, plus config and data paths under .config and .local/share, to the new directory. Nothing deletes that directory afterwards, so the temp area fills up with one leftover home per run. Deleting it just before main returns is not enough. A plug-in instance the host holds until static destruction or exit probably recreates its data folder in that late phase, so a cleanup done from main would be undone.

I'll keep the path in a file-local std::string and register an atexit handler right after mkdtemp succeeds. The handler calls juce::File::deleteRecursively on the directory, and it skips that step when the string is empty. Handlers registered with atexit run in reverse order of registration, interleaved with the destruction of statics, so whether this one runs after that late folder creation still needs a look. A test should check that no temp home remains after the runner exits.